The sized buffers that hold converted frame data (the color image buffer, for one) should start clean each time a new session begins. Today a later session may see the previous session's size or leftover pixel values. Freeing everything and allocating again each session avoids that, but it costs an allocation on every restart. What is wanted is a way to start over: the buffer reports no size until the new session asks for one. It then hands back zeroed memory, reusing what it already holds when that is large enough and allocating only when it is not.

SizedBuffer today allocates once per size. Asking again for the same width and height keeps the same memory and its contents. The existing test shows that a zeroed buffer comes back on first allocation and that allocations() rises as the size changes. Nothing marks the line between two sessions, though. The color path now reaches its buffer through session.buffers->colorBuffer, so the buffers are probably held apart from a single session's life and outlive it. A session that follows another would then inherit the old dimensions and the old samples until it asks for a different size.

I want an explicit start-over step. After it, elementCount() and width() read 0, as if nothing were held, but the memory stays owned. The next ensure() then decides. If the requested width times height times the per-element channel count fits in what is held, it zeroes that much of the existing memory and does not count an allocation. Otherwise it allocates fresh memory as usual. I prefer this to simply freeing on restart, because sessions often reuse the same or a smaller stream size and a fresh allocation there is waste. I also prefer it to zeroing eagerly at start-over, because the size the zeroing must cover is known only at the first ensure().

The rule inside a session must not change. A repeated ensure() with the same size keeps what was written, since frames are filled in place. Apart from a fresh allocation, only the first ensure() after a start-over zeroes.

The test should use a two-channel float buffer. It first takes 4 by 3, which is 24 elements, and dirties one element. After starting over, it checks that size and width are 0. It then takes 2 by 3 and checks that the data pointer is the same memory, that the count is 12, that all 12 values are zero, and that allocations() is still 1. A write followed by the same ensure() must survive. After another start-over, 5 by 3 is larger than what is held, so allocations() must reach 2 with 30 elements. While I am in this file, I also put the single-line loop bodies on their own lines.